Small form-building helpers are copied privately into individual form files. The validator computes its common head/tail between old and new text inline, and the login form has its own label maker. Pull these into one shared place so other forms reuse the same behaviour instead of duplicating it.

In KeyFilterValidator::validate, when the user has modified the edit, the code compares m_last with the incoming input. It walks forward to find the length of the common prefix, head. It then walks backward to find the common suffix, tail. The suffix is bounded by old.size() - head and input.size() - head, so it never overlaps the prefix. The characters between head and input.size() - tail are what was typed or pasted. This span computation is generic, and another form could need it. So I am moving it into a shared form-parts header as form::changedSpan, which returns the pair, and the validator takes it with a structured binding. The login form's makeLabel goes into that header too, as form::label.

The extracted function must keep the exact bounds. With identical strings the tail must stay zero and not double-count. When old is a prefix of input, or input of old, the empty-range cases still need to work. A test should pin these down: an insert in the middle, a deletion, a replacement, identical strings, and a repeated character at the boundary (for example "aa" to "aaa"). The loop afterwards still uses head and tail as qsizetype, so the returned types should probably be qsizetype as well.